The platform headers are formatted inconsistently. Some declarations, such as the D3DX texture functions, wrap their parameters at a narrow width and spill onto four or six lines. Other lines, such as the interface GUID constants, run far past any reasonable width. Trailing-comment and macro-continuation alignment also varies from file to file. The whole tree should follow one formatting style, so that running the formatter leaves these files untouched and later reviews show only real changes. Nothing about the declared functions, their parameters or their behaviour may change.

Today the D3DX declarations for D3DXCreateTexture, D3DXCreateTextureFromFile and D3DXLoadTextureFromSurface wrap early. That leaves short ragged lines even where a whole parameter group would fit on one line. Other files have the same problem in other ways. GetPrivateProfileStringA, CoCreateInstance, zqMediaLastVideoFrame and the Blt and Lock methods wrap early too. The GUID constants, in contrast, sit on single very long lines. The ZQ_GRAPH_INTERFACE_BASICS backslashes are padded out to a far column, and the pos_ and startPos_ comments are aligned one column further out than the rest. The likely cause is that these files were formatted by hand, or under an older width setting, and were never run through the project's current formatter.

I'd rather run the formatter over the affected sources as a whole than hand-adjust the texture declarations alone. A hand edit would only reach the lines that look worst to me. Running the tool fixes every place at once and makes sure a later formatter run produces no further changes. Setting the width locally with format-off markers would also work, but it would keep one style in some headers and another elsewhere, which is exactly the problem.

The constraint that matters is that only whitespace and line breaks move. Every parameter has to keep its type, name and order, so that callers, overrides and exported signatures stay exactly as they are. The macro continuations need care, because a misplaced backslash would break the interface declarations that use ZQ_GRAPH_INTERFACE_BASICS. The doc comments above each declaration should stay word for word. The PrimaryBuffer::Lock one-line body is also likely to be split into a braced block, which is harmless as long as it still returns DSERR_PRIOLEVELNEEDED.

Other source files probably need the same pass so the tree is uniform, and they still need a look. For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no behaviour moves. A formatter dry-run over the tree should report nothing to change. That is the property worth keeping in place so the drift doesn't come back.